The standard CSV reader tests have grown loose. The rule that the reader closes only a stream it opened itself is checked on its own test, using a one-line stream that never fails. So nobody shows that the rule still holds when a read error cuts the records short, which is the path where cleanup is most likely to go wrong. The case table also has cases spread over several lines, and at least one case probably repeats what format sniffing already covers. I want a tighter suite where ownership is checked on the failing-stream path and every remaining case earns its place.

Right now `ReportsReadErrorsAndUnopenableFiles` builds a `FakeInputStream` over three two-field lines. It sets a chunk limit of 4 and a failure at offset 8, reads until `readRecord` returns null, and expects two records and `failed()`. It then checks that a reader over a nonexistent path fails to open, has a non-empty `error()` and yields no record. A separate `ClosesOnlyAStreamItOpened` loops over `openedByCaller`, opens a reader over "a\n" and lets it go out of scope. It expects `closeCalls()` to be 1 when the reader did the opening and 0 when the caller did. That test never reads a record, and its stream never fails.

The gap is that ownership is only checked in the easy case. If the reader's destructor or its error handling ever skipped or doubled the close after a failed read, no test would notice. I plan to fold the two tests into one. Its body runs inside the `openedByCaller` loop, with the read-error scenario inside a scope so the reader is destroyed before `closeCalls()` is checked. The record count and `failed()` expectations stay as they are, and the close count gets a streamed message naming the loop value so a failure shows which branch broke. The unopenable-file check stays after the loop and does not change. A comment above the test says in one line what it asserts.

I could add a third test that combines the two. I prefer the merge, because the one-line close test adds nothing once the failing stream covers ownership in both branches, and a single loop keeps the setup in one place. One edge case needs care: when the caller opens the stream, `reader.open()` must still succeed, and the reader must neither reopen nor close it. The existing `ASSERT_TRUE(reader.open())` inside the loop covers the first part. The fault injection also has to behave the same on an already-open fake, which I should confirm in `FakeInputStream`.

In the line-end table, the doubled-quote and non-ASCII cases can use shorter strings on one line each and still test the same thing. One is a quoted field with doubled quotes, an embedded comma and a trailing field. The other is a two-byte and a three-byte UTF-8 sequence kept as they are. I am dropping the UTF-8 byte-order-mark case here. The sniffing tests already check a UTF-8 mark, so this case is probably redundant, but I will confirm the reader's mark handling is still exercised somewhere before removing it.

The same pass reaches neighbouring suites. In the contact CSV reader test I drop the unclosed-quote line check. In the sniff table I drop the UTF-16BE-without-mark row and shorten a row label, and in the contact file reader's error table I drop the strict case for a UTF-16 vCard cut mid-character. I rebuild the lone-surrogate input by inserting the two bytes before the wide "y;" instead of splicing pieces together. The encoding name table gains a `latin1` to `ISO-8859-1` row and is packed two per line. For each dropped case I should check that another test still covers that behaviour, and remove it only if one does.

The merged test should pin down several things in both ownership branches. The reader yields exactly two records before the injected failure. `failed()` is true afterwards. `closeCalls()` is exactly 1 when the reader opened the stream and exactly 0 when the caller did, counted after the reader is destroyed. The missing-file case must keep failing to open, with a non-empty error and no record.